Nothing checks what happens to serial numbers when a batch run is killed outright (SIGKILL) while a board is being programmed and the batch is then started again. The promise is that a serial number is never handed out twice: the number in flight when the process died should be treated as spent, and every board should still end up with its own number. The state file and the log should agree with that. We need a test that kills the CLI at a known point in a board's run, reruns it, and checks the results, so this promise can't silently break.

The test harness runs the CLI through `RunCliProcess`. It writes `input` to the child's stdin and then collects stdout and stderr with `poll` until both pipes close or the deadline passes. Each `poll` call waits for the whole time left. The loop ends on a timeout or an error. After the loop the harness probably kills and reaps a child that is still running, since the new test expects a status of -1 for a killed child. I'll confirm that part before relying on it. The harness has no way to stop the child at a chosen moment, so it can't produce a run that dies in the middle of a board.

A plain timer would be flaky, because how far the batch has got after a fixed delay depends on the machine. The simulator already knows where the run is, so I'll kill on a condition. `RunCliProcess` will take an optional predicate. When one is given, each `poll` is capped at a short interval, `kKillPollMs`, and the predicate is checked before every wait. When it turns true the loop breaks, and the existing cleanup kills the child. A `poll` that returns 0 only means "ask again" when a predicate is present. Without one, a zero return still ends the loop, so existing callers behave as before. If `left` is zero or negative, or `poll` fails, the loop still stops. I need `<functional>` for the parameter and `<set>` for the test. `std::min<int>` probably already has its header, but I'll check.

For the scenario, the simulator emulates a line of three boards. The batch assigns serials starting at SN0001 and keeps its state and log in files next to the image. The image is large enough (150 × 64 bytes in 32-byte S3 records), and `replyDelayMs` is set to 2, so a board's run takes long enough to be interrupted. `resetSilenceMs` is 1500, short enough that the batch notices a board change quickly. The kill fires once the simulator is on board 2 and has at least 40 program frames written. That is clearly mid-run, after board 1 has finished with SN0001. The test also expects the simulator not to be left locked. The test needs `CurrentBoard`, `ProgramFramesWritten`, `BoardFlash` and `Locked` on `SimBoard`. Some of these may not exist yet and would need adding.

The rerun appends `--count 2 --allow-repeat --json` to the same arguments. `--allow-repeat` is there because board 2 comes back with partly written flash. Board 2 should then get SN0003 and board 3 SN0004, since SN0002 went down with the killed run. For that to hold, the batch must have written the next serial to the state file before it starts programming a board. Whether the CLI already persists the reservation that early needs a look. If it doesn't, that ordering is the real fix, and this test is what catches its absence.

The test reads each board's serial as a C string at offset 0x421 of its flash, after first checking the flash is 0x20000 bytes. It expects exactly {SN0001, SN0003, SN0004}. It also checks that the state file parses to first SN0001 and next SN0005. Finally, the log must contain one JSON line per completed write, in order: SN0001, SN0003, SN0004, with none for the killed attempt. The state and log files are removed at the end so later tests start clean.

One risk to watch is that the predicate might never become true, for example if the batch finishes board 2 before 40 frames are seen. In that case the run simply completes, and the -1 status assertion fails clearly instead of hanging, because the deadline still bounds the loop.